The loop that builds the melody fields for the Music tab has grown too long to read. For each slot it adds a label, a music or tone type pick-list, and a free-text melody box, and all the read, store and cover logic for the last two is written inline in the loop body. That makes the per-slot fields hard to follow and hard to change separately. The wanted outcome is the same fields, in the same order, with the same behaviour on read, import and byte coverage, but with the loop short and each kind of field defined on its own.

Right now add_melodies walks over the melody slots. For each index k it builds a label from the slot's caption, chopping a trailing colon, and pushes a label_field. Then it builds two TableFields inline. The first is the type field. It collects music_type_count(k) entries from music_type_items into a QStringList. Its read returns the chosen item or null from read_music. Its store resolves the value with picked_item and applies a list edit to cboMusicType_k. Its cover marks the single byte at melody_slot(k).type. The second is the melody text field. It derives a slot name by stripping " Music Type" or " Tone Type" from the label and is marked free_text. Its read comes from read_UserMsc. Its store refuses non-strings, checks every character against refused_melody_key for the current single_tone_mode, then types the text into txtUser_k. Its cover spans either the pattern's two bytes or the notes range, depending on tone mode.

The problem is only structure. There are roughly fifty lines of lambdas inside one loop iteration, and the two fields share nothing except list, k and label. Pulling each into its own function that returns a TableField makes the loop three push_backs and lets each field be read alone. I'll write melody_type(list, k, label) and melody_text(list, k, label). Both take the same three inputs the inline code already uses, so no lambda has to change what it captures.

I considered a single helper that pushes both fields into out. Two value-returning functions fit better with how the rest of the loop reads: a label, a type, a melody, each a push_back of a built field. They also keep the order of fields in out visibly the same. A generic table-driven approach would be overkill here, because the lambdas differ in kind, not in data.

Behaviour has to stay exact, so I'll move the bodies over verbatim. The capture lists stay the same: k and items for the type field, k alone for the text field. The label passed into melody_text is the already-chopped label, so the slot-name derivation sees the same string as before. The type field is returned by value, so the std::move that was needed on a named local in the loop is no longer needed at the call site. Returning a local also allows the copy to be elided.

Edge cases carry over unchanged. In melody_type the items list is still sized per slot by music_type_count(k), so items[*index] in read relies on read_music giving an index within that count, exactly as today. In melody_text the refusal check reads single_tone_mode(s.table) at store time, while the cover decides its byte range from the table passed in. Neither is affected by the move. The new functions sit in the same file scope as add_source_prompts. Whether they should be static or in an anonymous namespace depends on how that scope is already wrapped, which I'll check so they don't leak as external symbols.

Nothing else should need to change. A test should compare the full field list that add_melodies produces before and after: the count, and per field its list, key, index, tab, label, stage and free_text flag. It should round-trip a melody table through read. It should import a valid type and melody and a refused melody key, which must log the info message and not apply. It should also confirm the covered byte masks in both single-tone and note modes.